The printing benchmark measures only the certificate front-side print: the time from START to its preview, and from the preview to PDF. The period report is not measured at all. That report reads all 10,000 certificates through a date-range and status filter, then sorts and prints one month's worth. Its engine is being reworked, so we need a figure for it over the same fixed data set, in the same best-of-several style. Then any regression in the reading, filtering, sorting or page recording shows up as a number. The page count should be reported too.

Today the benchmark fills the certificate file with 10,000 rows and times the front-side print twice. First it times from START to a painted preview, then from the preview to a PDF. Each figure is the best of several runs, printed as "name: value unit" lines. Nothing exercises REP_INPUT1, the period report. That procedure is moving from the old printing ReportFrame onto vx::ReportProcedure, and its break now comes in through AddBreak in SetupProcess. A timing is the cheapest way to see whether that path stays fast.

The report's filter is "(d1<=frm:datavv) and (d2>=frm:datavv) and (comment=frm:comment)". The filler leaves DATAVV and COMMENT empty, so every certificate would fail the filter and the preview would be empty. The filler therefore has to set them. I derive DATAVV from the certificate number, month 1 + no % 12 and day 1 + no % 28 in 2024, so one month holds roughly a twelfth of the rows, about 830. COMMENT gets the status "Выдано" on every row. I also fill F48 and F50, which the layout probably prints, so the page carries realistic text. This needs the date header.

For each run I set the globals D1 and D2 to March 1–31, 2024, and set COMMENT to "Выдано". Then I start REP_INPUT1 through the harness. The reading spreads over several timer events, so a single wait is not enough. I loop on waitFor until a preview exists, with a 60-second cap. If none appears, the benchmark reports it on stderr and exits non-zero rather than printing a bogus number. Grabbing the preview forces the paint, matching the front-side measurement. I record the page count, close the preview and wait for the thread to end, so the next run starts clean. Three runs are enough; I keep the minimum.

Two new lines go out: the time to preview in ms and the page count. The page count acts as a sanity pin. If it changes between builds, the filter or break handling changed, not just the speed. Leaving every certificate at "Выдано" means the status part of the filter never rejects anything. So the figure mainly measures the date test and the sort.